Replacing a set of files atomically fails when one of the old files is write-only for its owner (mode 0200) and its mode changes while the run waits for the lock. Under the lock the staged copy is given the old file's current mode again. But the staged copy still carries the 0200 it got at staging, so reopening it for reading is refused and the whole write errors out. The write should instead succeed and leave the new file with the old file's current mode, owner and group. A test should cover this case, including when tests run as root.

Under the lock, the writer compares the target's current stat with the staged temp file's. If mode, uid and gid all match, nothing more is done. Otherwise it opens `o.temp` with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and hands the descriptor to `keepPermissions`. The staged file was created with the mode the old file had at staging time. If that mode was 0200, an ordinary owner cannot open it for reading, the open fails with EACCES, `kept` is false, and the write is reported as failed. The target merely became readable in the meantime.

The descriptor only exists so `keepPermissions` can act on the file, not to read it. So on EACCES I retry with O_WRONLY, keeping O_CLOEXEC and O_NOFOLLOW and adding O_NOCTTY. Without O_TRUNC or O_APPEND, opening for writing changes none of the file's bytes. I keep the fallback narrow: only EACCES triggers it, and any other errno still fails as before. I prefer this to a path-based chmod or a temporary chmod of the staged file. Either would add steps, or give up the fd-based handling that already avoids following links.

Testing is awkward because root ignores permission bits, so the read open would succeed and the fallback would never run. I add a `WriteStep::Reopen` fault. It works the way rename and unlink faults already do: an `openFaulted` helper calls `open("")` when injected, restores errno, and `injected` reports EACCES for this step. The header comment listing the empty-name steps has to mention Reopen, and so does the comment above the faulted helpers. The retry uses a plain `::open`, so it really opens the file even when the first open was faulted.

In `setReplaced` I add a `writeOnlyMeanwhile` column, defaulting to false in the existing rows. The new row sets the sheet to owner-write-only before writing. Through `options.removeUnderLock` it then changes the sheet to 0640 and injects the Reopen fault for index 2, and calls `writeFilesAtomically` with those options. The test should pin down that the write succeeds, that the contents are the new set, and that the sheet's stat afterwards shows the changed mode.